Today a rules file with a problem line is refused with only one message, about a single line, so fixing a file with several mistakes takes repeated attempts. Lines that load but probably not as meant, such as a line with no backtick or with more than one, pass silently. I want every faulty line reported in one go, questionable lines pointed out before a run, and the rules editor to refuse bad entries with a message that names their row.

Right now the header holds the warnings LoadJobTables shows, filled by FillMessage, and its comment promises that each refusal shows exactly one of them. So a rules file with several bad lines is rejected one line at a time. Lines without a backtick are probably read as a find text replaced by nothing, and with more than one backtick the rest after the second is probably dropped. That may be legal, but it is likely not what the user meant, and nothing says so. I'll add Chinese texts for both of those cases, a heading for the folder rename rules so the combined warnings can be grouped, and a "另有 {} 行也有问题。" line for when more faulty lines exist than a message lists. I'll also add messages for the rules editor: an empty find text, an empty old or new name, a cell containing a backtick (it separates the two columns in the file), and a folder name with a line break. Each keeps one "{}" for the row number, so FillMessage works as it does now, and the header comment changes to allow one line per faulty line.

The loader and editor still need a look to collect all faults instead of stopping at the first, to cap the list and add the remainder message, and to show the warnings before a run. Tests should check that FillMessage fills each new text's placeholder, that several bad lines all appear, and that the count beyond the cap is right.